The reader's main function hand-rolls the whole terminal lifecycle: it opens the console, installs it, runs the program, tears it down and prints a summary. Other terminal programs probably repeat this same sequence. The steps should live in one shared place, so every program gets identical and correct setup, teardown and summary ordering.

Right now main, after HandleCommandLine, opens a TerminalConsole and passes a std::string for the failure reason. If opening fails, it returns ReportNoTerminal(kReaderName, why). Otherwise it calls SetConsole, runs RunReader, calls SetConsole(nullptr), resets the console, and only then prints ReaderSummary(LastReaderRun()) to std::cout. The order matters. The summary has to come after the console is reset, or it lands on the full-screen terminal rather than the restored shell. That rule is easy to get wrong in each program that copies the sequence.

I plan to move the whole sequence into a shared helper in the terminal_console module. It takes the program name, the run function, and a callable that builds the summary text, including its trailing newline. I pass the summary as a lazy lambda, not a precomputed string, so it is built after the run finishes and after teardown. Once main stops using them, the <string> and console.h includes can go. A test should pin down four things: the summary is printed after the console is released, a failed open still goes through ReportNoTerminal with the reason, the run's exit code is returned unchanged, and no summary is printed on the failure path.